The test that stops an MP4 conversion with SIGINT is unreliable. A fast conversion can finish before the signal lands, and then the test is no longer checking an interrupted file. The test should keep the show running until the signal arrives, so that it checks a genuinely interrupted MP4 every time.

Today Mp4StoppedBySigintHasItsIndexFirst starts kavreto with "convert", the deck, the output, "--fps" "10" and "--stats". It waits for "slide 2 of" on stderr, sends SIGINT, and expects exit code 3. The catch is that the conversion probably renders slides as fast as it can, with nothing holding it to the slide timings. After slide 2 is reported, the rest of the deck can be encoded and the file finalised in the short gap before the kill arrives. The outcome then depends on machine speed, and the interrupted path is not exercised at all.

My plan is to run the conversion with the existing "--realtime" option, so that it follows the show's timer and is still mid-show when the signal lands. I want this over slowing the fixture or sending the signal sooner, because it ties the timing to the show itself. A comment will explain why the flag is there. I keep the wait of up to 60000 ms and the expected exit code of 3 as they are. I still need to check that "--realtime" accepts "--fps" and keeps printing the stats lines the test waits for.